The main frame and the settings layer share the window-order format today. The frame reads six raw name strings ("pNmeaView", "undef", …) and writes entries by index. The station holds the name table and the rules for which windows to reopen. That format belongs to settings storage. The frame should instead be told which views to reopen, in opening order, and should report each child that closes at shutdown. The reopen and record behaviour must stay as it is.

At present `IFrameSettings` exposes `WindowOrder()` as an array of six strings and `WriteWindowOrder(n, name)` with a 1-based index. The station module exports `WindowOrderName`, `ViewKindFromOrderName` and `WindowsToReopen`. That last one walks the array from entry 6 down, skips unknown names and kinds whose `Open` setting is false, and drops duplicates. So the frame and the station both know the persisted name strings. I want the interface to speak `ViewKind` only. `WindowsToReopen()` returns the kinds in opening order, and `RecordWindowClosed(kind)` appends the next slot. Index bookkeeping and name mapping then sit with the storage implementation. I am not adding another translation helper to the station. The helpers and their unit test come out of the station, along with the `<functional>` and `<vector>` includes the header no longer needs.

Both settings fakes get the new methods. The memory one keeps a `reopen` list and a `closedOrder` vector. The real settings class probably has to take over the reverse walk, the `Open` filtering and the de-duplication, and that needs a check. The frame test should then set `reopen = {SkyView, NmeaTerminal}` and check three things: SkyView is created first, GpsInfo stays closed, and two closes are recorded.